The trace command line lists the steps each event causes, but it never says which line of the handlers' source made a step, why that step happened, or which handler runs were active at that moment and what their locals held. The chain view is gaining exactly this. The command line should offer the same through a --frames option. Each step line should be followed by that source line, the reason and the active runs with their locals. The plain trace lines must stay exactly as they are. Combining --frames with --quiet or --explore should stop with one clear line.

Right now the trace prints each step as a plain line, such as "sets CkBoxBlau to unticked" under the event tick blau. That tells a reader what happened but not why. The interesting cases are the ones where a handler acts on a stale value. At the untick of blau, UpdateViewsFromBits works from its own copy t of the bit text, taken while EdBit still showed "1". The box meanwhile already shows "101". From the plain trace you cannot tell that. The recorder side is moving from the old input/number/result reason to frames with locals and a why line built from the statement that ran, so the command line can print those too.

I want --frames to add lines and never change the existing ones. That way anyone reading or diffing plain traces keeps working. The added lines should be easy to tell apart. They are indented further than the step, and each one starts with one of three forms: the source location ("src/form/menue.cpp:N: " followed by the statement), "why: ", or "#k " for a frame, innermost first. The simplest strong test follows from this. I run tick blau with and without --frames. I drop every framed line that matches those three starts. What is left must equal the plain output byte for byte.

Then I pin down one step in detail: the untick of CkBoxBlau. I expect exactly eight lines below it. First comes the statement setByHandler(*box, false). Then comes the why line, naming c == '0' as true and giving c, t and i. It also says that t is an old copy of EdBit, "1" then and "101" now, while t still holds "0001". After those come six frames. #0 is UpdateViewsFromBits with v, t, i and c, where v and t are both marked as old copies. Below it are EdBitChange, RaGrBooleanClick, a second UpdateViewsFromBits, a second EdBitChange, and CkBoxGelbClick marked "(for CkBoxBlau)". That mark shows which box a shared handler was running for. The line after those eight must not contain "#6", so the stack ends where it should.

Line numbers will move whenever the handlers' source is edited, so every line number is matched as digits, never as a fixed value. For the outer frames I check only the start and the first local, followed by a space in #3 to #5. That pins down the order and the nesting without making the test depend on every local of every run. Frames #0 and #2 and the why line are matched in full, because they carry the point of the feature: reporting the old copy.

--frames only makes sense next to the trace of events. With --quiet there is no trace to annotate, and --explore prints something else. So I reject either combination with the single line "--frames goes with the trace of events, not with --quiet or --explore". That goes into the existing bad-input table next to the other one-line errors, for the case of --frames, --quiet and tick blau.

Besides the option parsing and the printing in the command line itself, the wording has to match what the chain view's why line says. Both should draw on the same stepReason and frames code in the recorder. The new slot framesShowTheCodeAndTheRuns also needs declaring with the other private slots.